Every read or write of an installation setting builds a private record set, even when the settings object has no database of its own and then reads through the shared record set instead. That throwaway record set, made from a null database, is wasted work and may touch the connection. A record set should be built only when actually used.

Today both GetValue and SetValue always construct a local TRecordSet from m_database. Only then do they pick between that local one and SharedRecordSet(), depending on whether m_database is set. When m_database is null, the local record set is built from a null pointer and never used. What the TRecordSet constructor does with a null database still needs a look, but at best it is wasted work. Both methods also repeat the same two-line selection.

I want one private helper that makes the choice and builds a record set only when there is a database. The record set has to outlive the helper call, so the caller owns a std::optional<TRecordSet>. The helper emplaces into it and returns a reference, which stays valid for the rest of GetValue or SetValue. This avoids a heap allocation through a smart pointer. A plain conditional expression can't do it, because both alternatives would have to exist before the choice. The header needs the declaration, an include of optional and a forward declaration of TRecordSet. A test should check that with a null database both calls go through the shared record set and build no other one. With a database, each call should get a fresh record set bound to that database.